When a nightly backup finds DEST locked, it either gives up at once or waits blindly for a fixed time, whoever holds the lock. A serve storing pushes holds DEST only for seconds, so the backup should wait its turn there, up to a limit, say once what it waits for, and stop waiting on Ctrl+C. When another backup holds DEST, it should be refused at once.

Today the Windows Open computes a give-up time from waitForLock and loops on LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, sleeping kLockRetry until that time passes. It then sets opening.busy and LockHeldText. It never looks at who holds the lock and never checks for a stop request. So a backup cannot tell a short serve hold from another night's backup, and Ctrl+C does nothing until the wait runs out. The POSIX flock path has the same loop, so both need the same treatment. I move the policy into a shared LockWaiter built from a LockWait (limit, holder prefix, stop callback, a one-time waitsFor notice). Each platform loop then just asks KeepWaiting(impl->lock), which can read the holder's line from the lock file. I don't copy prefix and stop checks into each platform file.

On failure, Stopped() picks LockWaitStoppedText over LockHeldText, so the user learns that their stop ended the wait and not a busy holder. busy is still set either way. The old millisecond overload should forward to the new one with an empty prefix and no callbacks, so existing callers keep their behaviour. ConfigStore::Open needs the same pair. Tests should pin down a few cases. A holder whose line lacks the prefix is refused at once. A matching holder is waited for, and waitsFor is called only once. A stop ends the wait with the stopped text. An empty holder line, probably from a holder that hasn't written yet, needs a deliberate decision.